A page Date cannot cross the script bridge as a Date today. The wire format has tags only for undefined through Handle, so there is no way to send a point in time between the page and native code. I want Dates carried as their own kind of value, keeping millisecond precision and the page's date range. Native members should then be able to receive and return dates directly instead of going through numbers or strings.

The wire value header defines tags up to Handle = 9. WValue carries a number field for Number, an id for Ref and Handle, a classId and text. I plan a new Date tag with value 10 after Handle, so existing tag values keep their meaning. It reuses the number field as milliseconds since 1970 UTC instead of adding a separate field, and gets a WValue::date factory like the other constructors. I am also adding a shared constant for the page's date range, 8.64e15 ms either side of the epoch, so the codec and the tests can both refer to it.

Elsewhere, the writer has to encode Date the same way as Number. The reader's tag bound has to move up to Date, and decoding must refuse NaN, infinities and anything beyond the range. Value also needs a Date kind, and HostEndpoint has to map between the two. Dates the system clock cannot hold become null.

Tests should pin down several things: a round trip of a negative date; that NaN, infinity, twice the limit and the negative limit minus one are refused; and that exactly the limit is accepted.